The Outlook Express accounts backup source has drifted from the project's formatting: some includes are out of order and several statements are wrapped badly or run past the line limit. It should be brought back into line without any change in behaviour. Its tests are also too loose. They should show that an identity unknown at backup time is skipped without breaking backup or restore. When writing the registry key fails, they should show that the user gets exactly one clear error naming the account and that the key is left as it was.

In the accounts backup item, `OEChangeMonitor.h` and `backup/FileOutputTarget.h` sit after the operations headers instead of in sorted position. The `setProgress` call in `PrepareAccounts` breaks its arguments awkwardly. In `restoreNotification`, the "no plan for the file" throw runs long on one line, and the `askYesNo` condition is split in the middle of its argument list. I want to reflow these to the formatter's output: sorted includes, the throw on its own line under the `if`, and the `askYesNo` call kept whole after the `&&`. None of this touches logic. The identity check, the unattended-restore `logError` and the early return stay exactly as they are. The test file's `backupMail` helper is reflowed the same way, so both files match the formatter.

Since the source edit is cosmetic, the tests carry the real weight. In `RestoreBringsBackRemovedKeysOnly` I add `accountsOf("Nobody")` to the selection. That covers an identity with no stored accounts, which should be skipped quietly, and the backup must still report "ok".

The failure test currently claims in its name that the monitor resumes, but it never checks that. I rename it to say only what it verifies: the key keeps its changed content after `RegRestoreKeyW` fails with `ERROR_BADDB`. I also capture the report inside the fault scope. Exactly one line is expected, and it must contain the translated `ErrCantRestoreAccountsDataFor` formatted with "Work". That catches both a missing message and duplicate reporting. The message is probably raised elsewhere in the restore path, so I still need to confirm where. The test needs `xml/LangDictionary.h` for `CLangDictionary::Translate`.